The names of files in the media tree are scattered. Some live as constants and helper functions next to the media-root lookup, and others are written inline at their call sites, such as the mascot's character file in the start form. I want one place that owns every file name in the tree, so that windows, the root finder and the tests all use the same rule. The root lookup should then only find the drive and build full paths.

Right now the media-root source file does three jobs. It finds the CD-ROM drive holding the tree, which it does by checking for kMarkerFile on each drive whose description is "is a CD-ROM drive.", with the later letter winning. It joins paths through mediapath. It also holds the per-letter naming rule. That rule covers letterstem, where a code above 96 gets an "l" appended. It also covers letterfile, letterpicture, letterrecording, and the sentence helpers, which capitalise via the local capitalOf. The folder constants live in the header. Meanwhile the start form hard-codes "oxel files\\pemmick\\pemmick.acs". Any new name, such as the head animation frames, would add to the sprawl. So I'm moving all naming into a separate medianames header under a media namespace. The root finder will just call media::markerFile(). mediapath stays where it is, because it depends on mediaroot, not on naming.

Callers have to follow. The test fixture's putMarker, the root test, and the start form's character load all need updating, and any other window that used letterpicture and friends still needs a look. letterfile goes away, and the capitalOf helper goes with it. The tests should pin down several things. The stems need checking for upper and lower case at the ends of the range (65, 97, 122). Sentence recordings should use the capital even for a lower-case code ('q' gives "Qs.wav"). The sentence picture path should be compared case-insensitively. Head frames need testing with negative and positive indices. Finally, the marker must still be found through mediapath.